The field namer's private fallback, `spelledLong`, is named after only one of the paths that call it. It also serves short names that miss the probe table or find no free slot. The project is moving to lowerCamel names that say what a function does. This one should be renamed to say it looks up a name and type pair, for anyone reading the lookup path.

The inline lookup first checks whether a name is longer than `kShortName`, or whether reading `kShortName` bytes from its start would run past `textEnd_`. If either holds, it calls `spelledLong`. Otherwise it builds a `ShortKey` and probes up to `kProbes` slots. A matching key returns the cached field. An empty slot is filled from `spelledLong`. If every probe misses, it falls back to `spelledLong` again. So the function is the general path for every spelling the short-key cache cannot answer. It is not special to long names. It searches `spellings_` and calls `remember` when the pair is new. The name `lookUp` says that.

This is a pure rename, done alongside the other camel-case renames in the project: `FindField` to `indexOf`, `MergeAddedLog` to `mergeAddedLog`, and so on. The declaration and the out-of-line definition both change. The three call sites in the inline lookup change too, and none of their conditions or probe logic changes. I should still grep for any other callers of `spelledLong`. No behaviour changes, so the existing field-naming tests should pass as they are. If anything, a test could pin down that long names and probe-exhausted short names resolve to the same field as the cached path.